The open and save file dialogs currently start wherever the platform or Qt decides, which is often the program's own folder. That folder holds settings and cache, not the user's files, so people have to browse away every time. Both dialogs should instead start in the user's documents folder, and the save dialog should still offer the suggested file name there.

In QtWindow, choose_file_to_open passes an empty QString as the starting directory to QFileDialog::getOpenFileName. choose_file_to_save passes the bare suggested name as the start to getSaveFileName. A bare file name carries no directory, so both dialogs fall back to Qt's default, which in practice is probably the working directory. That is the program's own folder, and it only holds settings and cache. I want both dialogs to open in the documents folder, which QStandardPaths::writableLocation with DocumentsLocation returns. I'll put that call in a small static helper so the two functions share it.

For saving, I still want the suggested name filled in. So I join it onto the documents folder with QDir::filePath rather than dropping it. If suggested is already absolute, QDir::filePath returns it unchanged, so a caller that passes a full path keeps it. writableLocation can return an empty string on an odd system. In that case filePath gives back the name prefixed with "./" and the dialogs behave as they do today.

This needs the QDir and QStandardPaths includes. Both functions still run on the window thread, which is fine. It is hard to test this automatically because the dialogs are modal. A check would confirm the start path handed to the save dialog, both for a plain suggested name and for an absolute one.